The chart edit window and the four chart file dialogs (save and load for the days-and-months data and for the one-day chart) open in the wrong places. The edit window appears wherever the window system decides, often far from the main window. The file dialogs start in the program's own folder, which usually cannot be written to once the program is installed, so saving there fails or confuses users. The edit window should open centred over the main window. Each file dialog should open over the tab, in the user's documents folder, and a save should still propose its usual file name there.

Today `OpenEditWindow` sets up the process index and then just calls `show()`, `raise()` and `activateWindow()` on `editWindow_`, so its position is whatever the window system picks. `SaveDialog` and `LoadDialog` use the static `QFileDialog::getSaveFileName` and `getOpenFileName`, with `QCoreApplication::applicationDirPath()` as the starting folder. The save dialog is given that folder joined with a proposed name. That is the cause of the complaint: an installed program's folder is rarely writable, and it is not where a user expects their own files to go.

For the edit window, I size it with `adjustSize()` before it is shown, so `frameGeometry()` reflects its real size. Then I move that rectangle so its centre sits on the centre of `window()->frameGeometry()`, and move the window to the resulting top-left. This happens every time it opens, so it follows the main window if the user has moved it. Before the first show the window system may not have added decorations yet, so the frame can be off by a few pixels. That is tolerable, and the test allows a small margin for it.

For the file dialogs, I want the starting folder to be the user's documents directory from the application config. `TAppConfig::Current().documentsDir` is what I mean to use. I also want the dialogs to be real `QFileDialog` instances parented to the tab, not the static helpers. The static functions block in their own event loop and may hand off to a native dialog that is not a Qt child, so nothing can find or drive it. I will add one shared helper, `OpenFileDialog`, that builds the dialog with the title, start folder and converted filter. It sets a stable object name, `ChartFileDialog`, and `WA_DeleteOnClose`. It sets accept mode and file mode from the save flag: `AnyFile` for save, `ExistingFile` for load. It then calls `open()`, which makes the dialog window-modal over the tab and returns at once.

Because `open()` returns at once, the flow becomes asynchronous. The work that used to follow the static call moves into a lambda connected to `fileSelected`, with `this` as the context object. For saves, that means applying `WithDefaultExtension` and calling `SaveOneDayChart` or `SaveChartData` inside the existing `CodecError` try/catch. For loads, it means calling `LoadOneDayChart` or `LoadChartData`. Both report through `host_->ShowMessageAsync`. I keep the empty-string guard even though `fileSelected` should not normally fire with an empty name. The proposed name goes in through `selectFile` with just the bare file name, so it resolves against the documents folder rather than being glued onto a path by hand. The `QCoreApplication` include becomes unused, and the config header has to be included instead.

Rejecting the dialog emits no `fileSelected`, so cancel needs no special handling. `WA_DeleteOnClose` cleans up after both accept and reject. I should check that `documentsDir` is always set to something sensible, probably falling back to the standard documents location. I should also check that tests can point it at a temporary folder.

Tests should pin down the following. The edit window's frame centre should land within a few pixels of the main window's centre after the main window has been moved. For each of the four buttons, a `QFileDialog` child of the tab should appear with the object name and with its directory equal to the configured documents folder. Accepting a save should write the proposed file there, such as `ChartData_2026.vtrl` or `OneDay_2026_Day6.vtday`, and produce exactly one host message. Afterwards no dialog should remain as a child of the tab.